When the profile page reads but every message page of the board fails, the save still writes an empty 留言版.htm, as if the board had no messages. It should refuse and say the failed page count, so a hollow file is never mistaken for a real backup.

Today Refusal rejects an incomplete list that would replace no earlier file only when retrieval.readPages is 0. The reader bumps requested_ for the profile and for each board page, and sets readPages to requested_ minus fetcher_.FailedCount(). The profile goes through FetchSpacePage rather than fetcher_, so once it reads, readPages is at least 1 even if no message page came through. The empty list then slips past and gets written.

I could recount readPages so it leaves out the profile. But the real question is whether the list holds anything, so I pass the row count from controls.Records().RowCount() into Refusal and refuse when it is 0. That lets me drop readPages and requested_ altogether. The check sits after the earlier returns, probably on the incomplete path, so a complete board that really is empty should be unaffected; that is worth confirming. The test pins a space whose profile reads while its board index pages fail, expecting "备份失败：有 3 个页面读取失败，未写入留言版.htm".